Edits accept characters that GBK cannot represent. The program gets every edit's text as GBK bytes, so a typed "ğ" or a pasted emoji quietly turns into '?'. The program then holds something other than what the user sees, and the byte limit counts that '?' as well. Both single-line and multi-line edits should take from the user only what GBK can hold. A typed character GBK lacks should be refused, the same way a key past the limit is refused. A paste or input-method commit should stop just before the first such character. Text set from code stays as it is.

Today FitUserInsertion upper-cases the inserted text if needed. It then applies the byte limit, cutting to whole characters that fit, and then applies the typing rule. Nothing in that path asks whether the characters survive the trip to GBK. ByteCount counts an unencodable character as its '?', so such a character passes the limit check and is stored. The paste handlers of both the line and the multi-line widget call QStringToAnsi on the clipboard text and hand that to the OnPaste hook. The hook therefore sees '?' where the user pasted something else.

I want the code-page check to come after upper-casing and before the limit, so the limit only ever measures bytes that are real. I'll use a round-trip helper, AnsiHolds, that converts to GBK and back and compares, with a fast path for pure ASCII. A per-character scan, AnsiHeldFront, keeps the leading whole characters that hold, stepping with CharLen so surrogate pairs stay together. If that front is empty, the insertion is refused and nothing goes in. A single typed character then simply doesn't appear, and a paste or commit is cut short. The paste handlers must cut the clipboard before building the ANSI string for the hook, so the hook never sees '?'. In the line edit the cut comes after the text is truncated at the first line break. I'm not filtering SetWindowText or ReplaceSel: code-set text stays untouched, and the LimitText comment needs to say so.

A test should cover both edit kinds with typed, pasted and input-method input. Typing "ğ" between other characters should drop only the "ğ". A paste should stop at the first unencodable character, and a paste that starts with an emoji should leave the text empty. A committed input-method string should stop before its emoji. Text set from code containing "ğ" should still read "a?".